The GpsClock thread-safety test is flaky on busy machines. The writer thread can finish its 20000 synchronisations before the reader thread ever gets the processor, so the test may barely exercise concurrent reads. The test should reliably check reads that happen while writes are going on.

Today IsSafeAcrossThreads starts a writer that calls Synchronise 20000 times and then sets stop. The main thread reads CurrentTime until stop is set, counts its reads in a plain int32_t, and only expects that count to be greater than zero. On a loaded scheduler the writer can run to completion before the reader is scheduled, so the reader may do one read or none. Then the test either fails or checks almost nothing about concurrency. A larger fixed iteration count would only shift the race.

My fix is to make the writer depend on the reader's progress. The read counter becomes a std::atomic<int32_t>, and the writer keeps going while i is below 20000 or fewer than 1000 reads have happened. The time it feeds in wraps with i % 20000, so the values stay in the same range as before even if the loop runs past 20000. The final check becomes reads.load() at least 1000, which pins down real overlap between reads and writes. The IsSet branch inside the reader stays as it is. This brings the test in line with the other timing fixes that are probably needed elsewhere for busy machines.